When html2text is given a Shift-JIS page, the whole page is widened into editor text and then encoded back to Shift-JIS on the way out. That costs memory and a round trip through a wider encoding. A Shift-JIS page should be converted to Shift-JIS text as bytes throughout, the way the aozora command already handles Shift-JIS text. Other encodings should keep working as they do now.

Today RunHtml2Text calls OpenHeld, converts the result with ShiftJisToWorkOn for WayOut::HtmlToText, extracts the text with HtmlEditorText, and writes it with WriteNewText, which builds a fresh held document and plans a normal text save. For a Shift-JIS page, the raw bytes, the widened page and the widened text can all be alive at once, and the output is encoded back to bytes at the end. The aozora command now has a bytes-only branch, and I want html2text to follow it.

I'll open with OpenText instead. If the result is Shift-JIS, I move the bytes out and reset `opened` so nothing else holds them, then normalize with MakeWindowShiftJis. Next I run HtmlPageToText with a TAWKStr engine, collecting kanji replacements and reporting them on stderr. I free the page before writing with WriteNewShiftJis. Other encodings go through HeldOf(opened) and the old path, so they should behave as before. The writer can take a replacement list, but I don't pass one here, so it still needs a look whether the unwritable listing should get it too. A test should check that a Shift-JIS page gives the same output bytes as the old path, that replacements show up on stderr, and that a UTF-8 page is unchanged.